The check for whether a comma-separated header value (such as Connection) lists a given token carries its own private whitespace trimming and its own case folding through the C character library. The file already has helpers for trimming spaces and tabs and for comparing field names in any case, so the same rules are spelled twice and could drift apart. I want this check to follow the file's shared rules for whitespace and case, with no change in which header values match, and without the extra C library dependency.

Today ListsToken walks the value one comma-separated element at a time using FindByte. For each element it trims spaces and tabs from both ends with its own loops, then compares the element to the token by lowering each byte of the text with std::tolower and comparing it with the token byte as given. That only works if callers always pass a lowercase token, and it is the only reason the file includes cctype. Further down, the file already has IsWhiteSpace, TrimWhiteSpace, which narrows an offset and length pair, and SameNameAnyCase, which compares two runs of n bytes in any case. ListsToken repeats the work of both.

I will rewrite the element handling as an offset and length passed to TrimWhiteSpace, and then a length check followed by SameNameAnyCase. Because those helpers are defined after ListsToken, the function has to move below TrimWhiteSpace. Forward declarations would also work, but moving it is simpler. Once std::tolower is gone, the cctype include can go as well. The outer loop stays as it is: it runs while start is at most size, takes the end of the value when no further comma is found, and steps past each comma. That keeps the handling of empty elements, trailing commas and an empty value the same. The token length check happens before the comparison, so SameNameAnyCase never reads past the element. If SameNameAnyCase folds both sides, which its name suggests but I should confirm, then a mixed-case token would now match too. That only widens behaviour for callers, and the existing lowercase ones are unaffected.

Tests should cover these cases: a token in mixed case in the header, with spaces and tabs around it; the token as the first, middle and last element; a trailing comma and an empty value; and a near miss such as a longer word that begins with the token, which must not match.